The raw-deflate scanner benchmark only measures one kind of input: a single 64 MiB text-like stream with a fixed mix of words and random noise. The scanner's cost over plain inflate, the CRC of every inflated byte, depends on how far the data expands, so one compression ratio can't show how that overhead scales. I want the scanner benchmark and its plain-inflate reference each run on two inputs of clearly different density, side by side in the same run. The file should also follow the project's current formatting: include order and line length.

Today `deflateStream()` builds one stream, lazily and once, inside a function-local static. It emits 64 KiB pieces of words from a small vocabulary and, when `rng() % 4 == 0`, two random bytes instead of a word. It deflates them raw (window bits -15, level 6) into an 80 MiB buffer until `total_out` reaches 64 MiB. `BM_ScanRawStream` and `BM_PlainRawInflate` both read that same stream, so the comparison is fair but fixed at one inflation ratio.

The scanner does everything plain inflate does and then CRCs the output. That extra work grows with inflated bytes, not compressed bytes. At a fixed 64 MiB of compressed input, a denser stream makes the scanner look relatively worse and a noisier one makes it look better. With only one point, there is no telling whether a gap comes from the CRC or from something else in the scanner. Two noise densities give two ratios. By my understanding, one-in-4 noise inflates roughly 4.3 times and one-in-2 roughly 2.6 times; I'll note that in a comment as guidance, not as a guarantee.

The generator already has the right shape, so I'll lift the lambda into a plain `makeDeflateStream(unsigned noiseEvery)` and use `rng() % noiseEvery` where the literal 4 sits now. Everything else stays as it is: the seed of 1, the vocabulary, the piece size, the 64 MiB stop and the 80 MiB buffer. Both streams then differ only in noise density. The 64 MiB threshold is on compressed output, so the noisier input just needs fewer pieces to get there. The headroom past 64 MiB is unchanged and still only has to hold the last piece's output plus the final flush.

For the lookup, I could keep a map keyed by argument or build per call. But each stream costs real time to build and the benchmark registers exactly two arguments. Two function-local statics, `dense` for 4 and `mixed` otherwise, are simplest and keep the build out of the timed loop. One consequence is that any argument other than 4 silently gets the one-in-2 stream. That is fine while registration only uses `Arg(4)` and `Arg(2)`, and a comment at the registration will say what the argument means. Both benchmarks read `state.range(0)`, so each argument pairs the scanner and its reference on the identical stream. Statics initialise on first use, so both 64 MiB streams are built only when the deflate benchmarks actually run.

Separately, the project is moving to a formatter configuration that puts system and third-party includes before project headers and wraps at a narrower width. I'll apply that to this file: the include block moves up, and the long `crc32` calls, the MPEG short-walk check, the RAR4 length loop and the blocks/s counter get wrapped. None of that changes behaviour. It probably matches the matching reformat in the deflate framing sources and the RAR and deflate tests.

There's no unit test for a benchmark. What matters is that both arguments of both deflate benchmarks run without hitting `SkipWithError("stream not found")`. That would show the noisier stream still holds a single complete raw deflate stream that `scanRawStream` finishes at offset 0. Bytes processed should also stay tied to the compressed stream size, so the scan and plain-inflate rows for the same argument can be read directly against each other.